Every engine instance takes a break table from the shared pool as soon as it is built. It holds that memory even when its break stage is off and can never sound. With many instances in a session, memory is wasted on breaks that stay silent. The wanted outcome is that an instance holds a break table only when its break can sound at activation. That means its own level is above zero after CC modulation, or, with the morph on, an active morph point has the break on. An instance activated with the break off should still play the break correctly if it is turned on later. Which of these two paths it takes must depend only on the host's calls.

Right now the BreakTableHold constructor joins the pool and claims a slot straight away, and the destructor releases it. Every engine therefore carries a table whatever its patch is. forPass declines only when the ladder is not held still. I want the reservation to follow activation instead. A reserve(bool) on the hold can join or leave the pool and reset the build state (started, complete, counted). The constructor then only touches pool() so that the pool outlives every holder. The copy constructor reserves only if the source was reserved. forPass returns no table when the hold is unreserved, so the stage is computed exactly instead: dearer, but correct.

The decision belongs in AudioDriver::activate. It calls reserveBreakTable(active && host.breakMaySound()) before the early return, so deactivating drops the table. The host interface gets breakMaySound. Korvel answers it from the CC-modulated break intensity and, when the morph is active, from any active point whose break row is above zero. I ask once at activation, while no audio runs, rather than reserving lazily on the audio thread. That keeps what is heard a function of the host's calls alone, not of thread timing, and keeps allocation off the audio thread.

The test has to pin down three things. After deactivation no table is reserved. The four cases resolve as expected: break off, break on, a point with the break on but the morph off, and the same with the morph on. Last, an instance activated with the break off and then turned on plays for many blocks and never reports breakTableReady.